The main window's File menu cannot publish the timetable. The publishing machinery exists, but a user has no way to start it or to pick the target folder from the app. Add menu items that publish to the folder, and that choose the folder and then publish.

Right now createFileMenu offers saving the table, exporting to Excel, and printing. Nothing in it reaches publishing. Publishing is meanwhile growing a per-file source hash so unchanged pages stand, and subgroup numbering by each subgroup's place among those meeting at that hour. So it needs a way for people to run it. I'll put two entries after the Excel export and before the separator: "Опубликовать..." and "Папка публикации...". Both connect to a single PublishMenuCommand object built on the frmMain instance. addCommand here is called without the string id that other entries pass, so I'll wire QAction::triggered directly to publish and chooseFolderAndPublish rather than going through a named command.

Ownership needs a look. The command is created with new and given *this. It probably parents itself to the main window, but I should check that rather than leak it. The new header goes into the includes. A test should still pin down the subgroup renumbering in calendars: 1 and 2 where it used to be 2 and 3.